When the window manager moves one of the program's windows on its own (an Alt-drag, or a move done from the keyboard), the program is never told. Its window keeps the old place, and it receives no WM_MOVE. The program and the screen then disagree about where the window is. Native windows should be followed when the window manager moves them, in the same way a drag done by the front end is already followed.

Today the window event handler deals with SDL_WINDOWEVENT_CLOSE and with focus changes, but it does nothing when SDL_WINDOWEVENT_MOVED arrives. A move the front end makes itself reaches the window through the SetWindowPos path. That path counts the move in m.pendingMoves, posts it, and marks the mirror present. A move the window manager makes goes through none of this, so the HWND's rectangle goes stale.

I'll split that tail out of the SetWindowPos path into a helper, PlaceAsShown, that takes the position, size and flags. The new MOVED handler can then apply the change exactly as the program's own SetWindowPos would, WM_MOVE included, without a second copy of the pending-count bookkeeping. The handler needs guards, because SDL also reports MOVED for moves the front end started itself. I skip the event while the window is the one in drag_. I also skip it when pendingMoves is not zero, since the place is already on its way to the window. Last, I read GetWindowRect and do nothing if the reported x and y equal its left and top. Without these checks the echo would post a second move and might overwrite a newer position. I only handle moves: the native windows keep the size they are given, so the window manager probably won't resize them. That means SWP_NOSIZE, and SWP_NOZORDER and SWP_NOACTIVATE so that following a move does not change stacking or focus.

A test should move a native window from outside the front end and check two things: the HWND's rectangle follows, and WM_MOVE arrives exactly once. A second test should check that the front end's own drags and SetWindowPos calls produce no extra move.